The `drucken` command of lohnsteuer-cli should reject the same wrong inputs that `berechnen` rejects. These are a church tax rate with two signs (`--kirchensteuer=--5`), `--faktor=0`, and a `--versorgungsbezug` above the gross. In these cases it should exit with status 2 and print a message starting with "lohnsteuer-cli: ". It must not write the PDF, so no misleading payslip document is left behind.

`berechnen` already checks its arguments for a doubled sign, a factor of zero and pension payments larger than the gross wage. I want `drucken` to give the same answer for the same mistakes. `drucken` builds the same inputs and then hands them on to write a PDF, so a bad value that slipped through would end up in a file the user trusts. It probably needs to share or call the same validation before anything is written. I still need to look at where `drucken` parses its options today and whether it reuses the `berechnen` checks at all.

The test should cover one run per wrong argument, all with `--brutto 3000` and `--steuerklasse 4`. The bad values are `--kirchensteuer=--5`, `--faktor=0`, and `--versorgungsbezug=3000,01`. That last value is one cent over the gross, which is the tightest case. For each run the test should assert three things: exit status 2, an error message beginning with "lohnsteuer-cli: ", and that the target PDF does not exist afterwards. Looping over the three values with the value in the status and file failure messages keeps the output readable. The test reuses one file path, so a leftover file from an earlier case would also make the later checks fail.